Receiver commands are passed around as bare integers. The power, mute, volume and box-info codes look like menu ids, and any number compiles where a command is expected. A menu or key id can therefore reach the sending code as a "command" without anyone noticing, and nothing checks that every command is handled. I want commands to be their own distinct set of values. The code that sends them, and every place that asks for them, should accept only those values. Behaviour should not change: power states, shutdown confirmation, mute, volume levels and box info all work as now.

Today `SendBoxCommand` takes an `int code` and an `int value`. It first looks the code up in the `PowerCommands` table through `FindPowerCommand(int)`, which compares against the `int Code` field. Shutdown asks the view a caution question before its request goes out. Codes that are not power commands fall through to a switch over `BoxCommandMute`, `BoxCommandVolume` and `BoxCommandBoxinfo`. Because everything is an `int`, the compiler cannot tell a command from a menu id or a volume level. The existing dispatch tests give the same number for a menu id and for the command it sends, which suggests the two are tied together by value. That tie is the weak spot.

I'll replace the int with a scoped enumeration, `BoxCommand`, in its own receiver header. It has `PowerOn`, `Standby`, `EnigmaReload`, `Reboot`, `Shutdown`, `Mute`, `Volume` and `Boxinfo`. The table field becomes `BoxCommand Command`, and the lookup compares enum values. The switch and the shutdown check use the qualified names. Plain renamed int constants would keep the accidental overlap with menu ids. A scoped enum makes every conversion explicit. It also lets the compiler point out a switch that misses an enumerator, if there is no catch-all. I rename `On` to `PowerOn` so the name matches its label. The meaning of `value` stays the same: it is the volume level for `Volume` and 0 otherwise.

Several callers have to move with this. The place that offers to wake a receiver in standby now sends `BoxCommand::PowerOn`. The main window's `boxCommandRequested` signal carries a `BoxCommand`. Its menu and key handling has to map ids to commands explicitly rather than pass the id through. That needs a small table from menu or key id to command, and a helper that turns a volume entry into its level, 10 for the first entry up to 100 for the last. The old `VolumeCommand` offset then goes away. Boxinfo comes in from both a menu entry and a key, so both need rows. Carrying the enum through a queued signal or test data probably needs it registered as a metatype. I still need to check that.

Tests should pin the mapping. Each menu entry and key should emit `boxCommandRequested` with the right `BoxCommand` and level. The volume entries should give 10 through 100, and mute should give 0. Entries that send nothing should emit nothing. On the sending side, shutdown must still stop when the question is declined. Each power command must still hit its `web/powerstate?newstate=` path.